Today `brindle` silently ignores any command line it does not recognise. Only the exact single arguments `--open` and `--quit` mean anything, and everything else, such as a typo like `--qiut` or extra arguments, starts an ordinary launch as if nothing had been passed. A mistyped or unsupported command line should instead be refused with a message and a usage exit status, before any display is opened or anything is built.

Right now the header exports `kOpenActionOption` and `kQuitActionOption`, plus `is_quit_launch`. The executable's `main` calls `is_quit_launch` to hand "Quit" over before GTK starts. Inside the application file, `launch_action` matches `argc == 2` against the two options and returns `None` for anything else, so a bad line is indistinguishable from no line. The parsing lives in the GTK layer, but the refusal has to happen in `main` before `GtkFramework` is built. That means it belongs in a shared, display-free place: an `app` command-line reader that returns either the option or an error message, plus a usage status. `main` prints the error and returns that status, and only then checks for `Quit`.

I considered adding an error path to `launch_action` itself, but `run_application` would then be validating too late and duplicating the check. Instead I'll drop the option constants and `is_quit_launch` from this header and keep only the bus action names. `launch_action` becomes a thin `value_or(None)` over the reader, since `main` has already refused anything bad. The comment on `run_application` must say that other lines count as ordinary launches only because the executable refuses them first. Any remaining users of the removed names still need a look.

Tests should pin down these cases:
- No arguments gives `None`.
- Exactly `--open` gives `Open`, and exactly `--quit` gives `Quit`.
- An unknown option, a stray positional, or `--open` with extra arguments each gives an error.
- A null argv entry is handled.